When a start request's JSON carries a "headers" object, the headers sent with the download should follow the order the caller gave, and a name repeated in it should go out every time it appears. Today they are not, as the comment on map_start_request says. Also, a request whose URL does not parse, or uses a scheme we do not speak, should be refused as soon as it is added. It should not become a task that only fails on its first request.

Right now engine_add_json parses the text into a JsonValue tree and passes it to add_request, which calls map_start_request. The comment on map_start_request says that tree reader gives the "headers" member key-sorted, keeping only the last of each name, so the caller's order and any repeats are lost before the task is made. Rewriting the tree reader would touch every other user of it. I would rather have engine_add_json read the headers a second time with the ordered reader (ordered_headers). It then hands that list to add_request as an optional pointer, defaulting to nullptr, and on to map_start_request, which uses it in place of options.headers only in capture mode. If the text has no headers object, nothing changes.

While I am in add_request, I want it to call parse_url on task->url and return -1 when that fails, so a bad URL gets an immediate refusal instead of a task. A test should add a request with a repeated header and check that the server sees both, in the order sent. A second test should check that an unparseable URL returns -1.